The engine always builds the full control surface itself during initialisation. That means it loads the skin images from the resource folder, and it depends directly on the concrete control-surface class. As a result the engine cannot be run, for example in a test or a headless setup, without that whole GUI and its assets. Whoever creates the engine should decide which surface it gets, or whether it gets one at all. With no surface, the engine should still draw and handle keyboard, mouse and motion input without crashing, and it should simply leave the surface's control source out.

Today createControlSurface constructs a ControlSurface directly. It passes the origin, the screen size, the console, the clock, the track table, the texture and effect slots, and the system state. It then calls deriveFrom with the layout size and load with the resource folder and the image decoder path. Everything else assumes the surface exists. registerControlSources dereferences controlSurface_ to build the SurfaceControlSource. display calls draw when the GUI is shown, and keyboard, mouse and motion forward to it unconditionally under guiShown. So the engine is tied to the concrete class and to its asset loading, and nothing can replace it.

I'll let the caller inject the surface. The engine holds a factory and keeps the surface through the abstract SurfaceHooks interface. ControlSurface implements that interface, and its collectEvents, receiveEvents, draw, mouse, motion and key become overrides. Both the header and SurfaceControlSource then include only the hooks header. The factory receives a single bundle of everything the old construction used, including the layout size, the resource folder and the decoder path. That way ControlSurface::make can repeat the old construct, derive and load sequence exactly, and the program passes it in. I prefer a factory over having the caller hand in a ready-built surface, because the surface needs the console, the clock, the track table and the banks, and those only exist part-way through initialise. A factory keeps construction at the same point in the order.

An engine with no factory gets a null surface. createControlSurface returns early. registerControlSources skips creating and registering the surface source but still adds the keyboard source and the MIDI host. display still draws the output indicator when guiShown is set, and only the surface draw is guarded. keyboard still handles Escape, the snapshot and the rest, and skips just the forwarding. mouse and motion become no-ops. Anything else that touches controlSurface_ directly, for example the event collection and routing in the frame loop, probably goes through the control source list. That still needs a look to confirm nothing dereferences it unguarded.

Tests should pin two cases. First, an engine without a factory initialises, displays with the GUI shown, and accepts key, mouse and motion input, with no surface source registered. Second, a fake SurfaceHooks factory receives the expected tables, such as the screen and layout sizes and the resource folder, and it gets draw and the input callbacks with the y coordinate flipped to screenHeight_ minus y.